The right-click benchmark stops at 2,000 selected files. Its closing note says nearly all of vtlMenu's extra cost over the minimal handler is Initialize reading the paths one by one with DragQueryFileW, and that this cost grows with the square of the file count. Real users right-click whole archive folders, which can hold far more files than the publishing application's command line can carry. The benchmark should also measure a 10,000-file selection and hold vtlMenu to a tight bound against the minimal handler there. Its closing note should say what Initialize does now, not blame quadratic reads.

Today the benchmark makes 2,000 files in a temp folder. The first is a JPG, the rest are text files. It runs three samples, {1, 41, 15}, {16, 41, 15} and {2000, 9, 10}, under vtlMenu, the minimal handler and no handler, and times the right-click inside vtlshell and the whole process from outside. Only the 1-file sample has a goal: the right-click ratio must be at most 1.10. The others are "reported". The final paragraph prints the largest sample's extra milliseconds and explains them as DragQueryFileW walking the list from its start for each index, so the cost grows quadratically.

That explanation is going away. Selection capture is being rewritten to walk the dropped-file list once from its start, with a WalkList template that hands each path and its length to a visitor. The extension benchmark is moving from one 10,000-path case against bare DragQueryFileW to 1,000, 10,000 and 100,000 paths against a one-pass copy floor. With capture linear, the whole right-click at large counts should come close to the minimal handler. This benchmark should show that for a selection well past the command-line limit, and the old text would then be false.

So I raise the file count to 10,000 and add a fourth sample, {10000, 5, 6}. I keep the same naming scheme: one JPG first, then text files, with a five-digit index that still fits %05d. Fewer repetitions keep the run time sane, since each file-creation and process pass now covers five times as many files. I could make 10,000 only a reported figure like 2,000. But the point of the change is that a large selection costs the shell no more than the minimal handler, so it gets a verdict. The verdict is inside at most 1.05, tighter than the 1.10 for one file, because at this size fixed costs are dominated by per-path work that both handlers pay through the platform. The 2,000 sample stays "reported".

Three other places must agree. The per-row label passed to printf gets a third branch for 10,000. The summary loop gets an else-if that calls PrintSummaryRow with Verdict(inside, 1.05). The header comment names the new size and why it matters. The closing printf still uses samples.back(), which is now the 10,000 sample. Its text changes to say that Initialize reads the list once and stores each path in its own units, and it points to the extension section for 1,000 to 100,000 paths. I print the difference with one decimal, since it should now be a few milliseconds or less, not tens. The list file name comes from sample.files, so no new naming is needed.

The test has to pin down one thing: at 10,000 files the inside ratio against the minimal handler must stay at or below 1.05, in the same run as the baselines. The 1-file bound still holds at 1.10. The process ratio stays reported only, because process start noise would swamp it.